A column trace reads and parses a model's compiled SQL again every time it reaches that model. The search for start models has usually read those files already. A wide model that many start models lead to is parsed over and over, so large projects trace slowly. Each compiled file should be read and parsed at most once per command, and only the little a trace needs from it should be kept. Traces must print exactly what they print now.

Today walk_trace calls CompiledSql::read for each model it reaches. That checks the path and reads the file with read_compiled_sql, and walk_trace then runs extract_select_columns on the whole text. An empty text ends the walk, and a parse error fails at once for the named model or is reported in its step. ColumnUses already reads each model once and keeps a small summary of it, so the cure is for the trace to go through that cache. A second cache just for traces is the wrong way to go. Holding the full parsed entries for every model is also wrong, because a trace reaches many models and needs very little from each one.

What a trace needs from a model, for any column it reaches, is the first item of that name in projection order. From that item it takes the expression, the first column the expression reads, and that column's qualifier. Absent and empty have to stay distinct: a qualifier written as "" is not the same as having no qualifier. Wildcards carry no expression. Keeping the texts in one shared buffer with offsets keeps each summary small. The summary also has to carry the parse error, because a trace shows it while other readers only skip the model. The path check stays in CompiledSql and runs before the summary is used. next_model can then take a string_view qualifier.

The test should pin down the first-wins rule with a repeated name and lookup by exact name, so "Amount" is not found. It should also cover the "" qualifier against no qualifier, the o.* and * wildcards, count(*) with no source column, a + b.c taking "a" with no qualifier, and the count of distinct names. A default-constructed object should find nothing.